The skinned gauge can play a progress animation: it steps through a strip of frames from the skin at a set timer interval, then shows the still bar for a pause before running again. Nothing in the skin gauge tests checks this timing today, so a change to the timer or the gauge could break it without anyone noticing. I want a deterministic test that pins the frame order, the pause, the rule that an unskinned gauge never animates, and that stopping really stops it.

The gauge's animation is driven by TTimerService, which has a manual clock that can be moved forward with Advance. Using it makes the test exact and fast: no real waiting and no flaky timing. I will build a skin the same way the nearby bar test does. I use a NinePart frame, a ProgressArea and a ProgressRect, and I add ProgressAnimationSkinRect with ProgressAnimationCountFrames set to 3 and ProgressAnimationTimerInterval set to 100. I will read the frame index through AnimationFrame instead of comparing Snapshot pixels. The picture is a blank TBitmap, so every frame would look the same, and the index is what I actually care about.

The cases to pin down are these. First, calling StartProgressAnimation before SetSkinData must do nothing, so the frame stays 0 after one tick. Once the gauge is skinned and the pause is set to 1000, five ticks of 100 should give frames 1, 2, 3, then 0 and 0. The gauge runs its three frames and then falls back to the still bar. The subtle point is where the pause starts counting. I expect it to count from the end of the run at t = 400, not from the start. The gauge should then still show 0 at 1400 and only reach frame 1 at 1500. Checking both sides of that boundary tells the two readings apart. Last, StopProgressAnimation has to leave the frame at 0 even after another 1000 of clock time.

I switch the manual clock off at the end so later tests get the real clock back. That reset does not run if an assertion aborts the test early, so it may be worth checking whether the fixture should handle it. No other code should need to change if the gauge already behaves as described. If any of these checks fail, the timing in the gauge itself needs a look.